The risk trip, report and FRAT pages currently hang off Form1 as loose members, and the shell wires them up. I want them gathered into one risk feature that owns its pages and their button handling, so Form1 gets slimmer. Tests still need to reach the report page, and its behaviour must stay the same.

Today Form1 holds riskPage, fratPage and riskReportsPage directly and builds them through a free buildRiskPages function. Tests like this one reach the report page as f.riskReportsPage. I'm moving these pages behind a feature object that Form1 holds as risk. It exposes tripPage, fratPage and reportsPage and builds them itself through risk.build. Holdover gets the same treatment. I could keep forwarding members on Form1 so the tests stay untouched. That would leave two names for one page, so I'd rather rewrite every access to risk.reportsPage.

In this test the fix is mechanical. The shown-check on RiskReports and the click on Option2[0] now go through f.risk.reportsPage. The steps, keys and the 13-row grid expectation stay as they are. The tests should still prove that choosing a report kind and pressing Next opens the FRAT frame without changing the leg. I also need to update the other tests and fixtures that used riskReportsPage or riskPage.